The DSM camera/calibration display is missing two things. The calibration box step draws nothing at all, so when setting up the driver-monitoring camera the installer cannot see the calibrated region on screen. The safe-range readout always prints 0 for the initial yaw and pitch values ("I:"), whatever calibration has been stored. The display should draw the calibration rectangle in white and show the real initial yaw and pitch from the saved gaze calibration, so that installers can check that calibration actually took effect.

Right now DrawCalibrationBox in DisplayDSM is an empty body that ignores its pass. DrawSafeRange prints the yaw and pitch left/right and up/down limits from the SharedData board, but hard-codes 0 in the "I:" slot of both lines. So two parts of the DSM overlay are stubs. The data needed already lives elsewhere: the DSM manager can hand back the calibration output rectangle, and the config manager holds a gaze calibration record with IYAW and IPITCH fields.

For the box, I ask Singleton<DsmManager> for the calib out rect through GetCalibOutRect, passing 1.0f for both scale factors. My assumption is that the canvas uses the same coordinate space as the rect, so no scaling is needed. I then draw it with pass.canvas.Rect from (x, y) to (x+width, y+height) in kWhite. That means pulling in the dsm_manager and kora_api headers, which is probably where _param_rect is declared. I zero-initialise the rect so that, if the manager leaves it untouched, we draw a degenerate rectangle instead of one built from garbage.

For the safe range, I read the calib_gaze from ConfigManager::Instance()->GetCalibGaze(). The record is packed, so I copy IYAW and IPITCH into local int32_t values before passing them to the variadic Textf. I don't want a packed, possibly misaligned member handed around by reference. It's worth checking whether GetCalibGaze can ever return null before dereferencing it. A test should store known gaze values and a known calib rect, then check that the rendered text carries those numbers and that the rectangle lands at the expected corners.